At engine start-up, nothing fills the engine-wide table of default view colours. Views created before anything else sets those colours start from whatever the table already holds. The built-in default hooks should put the standard view colours into that table during start-up, so every view begins from known colours.

The table of default engine hooks is built once and already registers and unregisters window classes. The kSetDefaultViewColors slot is left empty, so the start-up step for view colours does nothing unless another layer installs it. SetDefaultViewColors already knows the standard colours. The engine test calls it with a caller's buffer, and passing nullptr apparently writes into the engine-wide table that OxDefaultViewColors returns. That should be confirmed in ox_scenelink.h. The simplest fix is a lambda in the default hook table that calls SetDefaultViewColors(nullptr). That means including ox_scenelink.h here, and there is no need to copy the colour values by hand.

A test should fetch the installed step through OxSetEngineHook and put it straight back. It should fill the global table with a sentinel colour, run the step, and check that all 26 entries match what SetDefaultViewColors produces into a local array. Afterwards it should restore the original table so later tests are not affected.